Closing the program while an add is walking a folder on a mount that never answers hangs until the mount responds. The program should end at once. To allow that, the file kinds an add takes must be expressible as plain endings, not as code.

Today `IsInputOf` lowercases the last 8 bytes of a path and checks whether they end with any of `TextsOf(direction).inputExtensions`. The add request carries `std::function` predicates built on it, and on `PageOfFile`. Those predicates cannot leave the process, and the walk is moving into a helper process of its own. So the request will carry a flag plus lists of lowercase endings instead. The same matching then has to work from any such list, for example the union of both pages' input extensions that `OpenFiles` will pass. I am pulling the loop out into a general `HasEnding(path, endings)` and leaving `IsInputOf` as a thin wrapper, so the rule for a page and the rule the worker applies cannot drift apart.

The ending still goes through `right(8)`, so every ending in a list must be at most 8 bytes long and already lowercase. I still need to check that the union list accepts exactly the names `PageOfFile` assigns a page. A test should check `HasEnding` with mixed-case names and with the combined list, and confirm that `IsInputOf` keeps its results for each direction.